The tests that feed the game damaged or unwritable settings steer the store to a scratch folder through QSettings' own path override. That is the wrong lever if the game finds its settings file through the player's configuration folder rather than through QSettings. Then these tests may read and write somewhere other than the folder they prepared, or even the player's real file. They should aim the game at a throwaway configuration folder and name the same file the game uses. Afterwards they should restore whatever was set before, so later tests are not affected.

Today this file keeps its own settingsFile() helper, which asks a QSettings object for its fileName(). Each bad-content case calls QSettings::setPath on a fresh QTemporaryDir. The comment says this is because QSettings caches what it last read. The unwritable-store test points setPath at a plain file. At the end it resets the path to a fixed "quorvane-ui-tests" folder under the temp directory, not to whatever was set before. The position store is probably moving to reading and checking its file itself, as the new pipe, socket and folder test elsewhere suggests. If so, setPath no longer moves anything the game touches. The test runner's main already switches to setting XDG_CONFIG_HOME.

So I want one helper in the shared window support header. SettingsFolder saves XDG_CONFIG_HOME, points it at the given folder, and puts the saved value back in its destructor. I also drop the local settingsFile() and use ui::settingsFile() from the position store, which the support header includes. That way the tests name exactly the file the game opens. It is better than a second guess at the path through QSettings, which could drift from the store. Being scoped, the helper also removes the hand-written restore at the end of the blocker test and its hard-coded folder. One caveat: qputenv with an empty saved value sets the variable to empty rather than unsetting it. That is harmless here because main sets it first.

I keep a fresh QTemporaryDir per content case. The caching reason goes, but separate folders still keep the cases apart. The blocker case now sets XDG_CONFIG_HOME to a plain file, so the settings folder cannot be created beneath it. The tests should still pin down that every damaged file gives either the default or the stored position and a playable start. They should also check that saving into an unusable location changes nothing and reports nothing.